Every routine entry and exit rebuilds the ActiveRoutines list of strings, which is wasteful on hot paths such as key navigation. Entry and exit should be cheap. The outermost-first chain of active routine names must still be correct in fatal error reports and inspectable by tests.

Right now ActiveRoutines is documented only as outermost first. The test expects EnterRoutine and LeaveRoutine to keep it current on every call, since it checks ActiveRoutines.back() right after a LeaveRoutine. That makes every nested call through routines like NextKey pay for string bookkeeping that is only ever read when something goes wrong or when a test inspects it. I will make the list lazy. Entry and exit keep whatever cheap record they need, probably just the names up to NestDepth. A new SyncActiveRoutines copies the current names into ActiveRoutines on demand. FatalError calls it before it reports, so the error output stays the same.

The header comment has to say plainly that the vector is stale until synced. Otherwise callers will keep reading it directly. The bookkeeping in EnterRoutine and LeaveRoutine still needs a look to confirm the names they keep match what the sync copies. The test should sync, then pin down the whole vector in order, not just its last element. It should also show that after an extra LeaveRoutine, with NestDepth at 0, a sync leaves the list empty.